The accumulator test is meant to feed more voices than fit in one batch, but it hardcodes six voices. If the batch grows to eight, the test fits in a single batch and silently stops checking the path across batches. It should keep that coverage whatever the batch size is.

SumsFollowTheFloatModelOnEveryPath loops over six voices. Each voice gets a mix of levels 0, 1 and other values, a different offset, and partial rows, and the result is compared with a float model. The comment says six is "more than one batch", which was true only while kFxBatchVoices was 4. The batch is going to eight voices, and each voice row gets padding so that eight rows and a sum do not crowd the first-level cache sets. With eight per batch, six voices never fill a batch, so the test would no longer reach the point where one batch is summed and the next begins. I tie the count to kFxBatchVoices + 2 instead of writing a new literal. That way any later change to the batch size keeps one full batch plus a partial second one.

The pass block is also dropping from 1024 to 512 samples. The 1024-sample stretch is then two full blocks, not one, so the comment should say "full blocks". The tails of 64, 32, 4 and 3 still hit every loop width. The offset grows as 10 * v, and the levels still cycle through the five choices with (k + 2 * v) % 5. I should probably check that the larger offsets still leave useful partial rows within n. Because each row now has padding, the test should also pin down that every voice beyond the first lands in its own row.